Factory program facts are scattered and repeated. The program names live in one bare array, the editor hard-codes each family's menu entries, and the speaker pictures sit in a separate hand-kept list. Adding or renaming a program means editing several places that can drift apart. I want one program table that every caller reads names and families from, and the host-validation test should keep checking saved presets against it.

The host-validation test picks programs at random and sets each one on the hosted plugin. It takes the name the host reports and looks it up in kivander::kProgramNames with std::find_if. It then expects the saved "Preset" value to equal that entry's index. Once the programs header moves to instrument/Programs.h and the bare name array gives way to a table of per-program records, the lookup has to search kPrograms instead. It compares the host's name against each record's name and still takes the offset from the start of the table as the expected preset value. The index meaning stays the same as long as the table is in program order, which the preset-image header now says it is.

I could call programName(i) in a loop, but the pointer search keeps the index arithmetic the test already relies on. The other callers still need their includes moved and their kProgramNames uses switched to programName. The test should still fail with the host's name in the message when a name matches no table entry.